Tests swap in a scripted media player by installing a global factory lambda that captures the fixture's `this`. This hidden callable state is awkward to reason about and easy to leave dangling. Tests should install a plain object they own, point the app at it for the test, and clear it afterwards, the same way they already do for the clock and random sources.

Right now this ending/password fixture calls setMediaPlayerFactory with a lambda that builds a ScriptedPlayer writing into `tune`, and clears it with an empty factory in TearDown. One test also clears it mid-test, so the credits run against the real player after the midi file is deleted. The factory lives in a function-static std::function behind makeMediaPlayer. I'm replacing that with an interface, MediaPlayers, that has a make() method. A raw installed pointer, set by setAppMediaPlayers, falls back to a static FilePlayers when it is null. This matches setAppClock and setAppRandom, which the fixtures already use, and the lifetime rule is plainly "the fixture owns it".

In this fixture I add a ScriptedPlayers member built on &tune. It has to be declared after `tune` so the pointer it holds refers to an already-constructed list. SetUp installs &players, TearDown passes nullptr, and the silent-credits test passes nullptr as well, so it keeps hitting the file-backed player. The MediaCommands and game-window fixtures need the same conversion. The tests here should keep showing that the tune is logged when it plays and that the credits still scroll when gekkou.mid is missing.